The simulator throws away every error the game would have shown. Hunts pass a do-nothing error handler, and battles never report the battle's own invariant checks or a bad roster entry. A simulated run can therefore go wrong without anyone noticing. Battle and hunt records should say how many such breaks happened, so tests can require zero.

The game's generator and the policy's own randomness also share one seed, so one cannot change without the other. Callers need to seed them separately. Policies should also be told which enemy they are about to face.

Today `Simulator::Fight` takes the enemy straight from `RosterNumbers()` by index and hands it to `SetUpBattle`. `Battle` and `Hunt` take a single `std::uint32_t seed` and use it twice: as the starting state of the game's generator, and as the argument to `policy_.Reseed`. `Hunt` passes `IgnoreError` to `PlayHunt`, and its comment says no input of today reaches an error banner. `BattleRecord` and `HuntRecord` carry nothing that would show otherwise. The claim is only an assumption, and nothing checks it.

I want breaks counted, not swallowed. A simulation has nobody to read a banner, so counting is the right shape. Aborting would throw away the rest of a long batch. Logging would be noise nobody asserts on. A count goes into the record, where the equivalence test can demand zero for every battle it compares.

A run can break in three places.
- **Roster entry:** I build the `TEnemy` through `EnemyData`, whose error callback bumps a local counter. That replaces indexing the raw numbers, and where `EnemyData` is declared still needs a look.
- **The battle itself:** `battle_.InvariantBreaks` is added on top.
- **The hunt:** a lambda counts breaks reported through `PlayHunt`.

The battle record's count is the roster breaks plus the battle's own. I should check that `SetUpBattle` resets `battle_.InvariantBreaks`, since `battle_` is reused across fights. Otherwise counts would leak from one battle into the next.

In a hunt, the breaks of the battles the seat fights have to reach the hunt record too. `PolicyHunt::Fight` already sees each `BattleRecord`, so it keeps a running total. `Hunt` adds that total to the breaks the lambda counted.

With the entry built in `Fight`, I also call `policy_.Meet(entry)` before the battle starts. The policy then learns the enemy's numbers the way the player would, rather than reaching into the roster itself. That order also holds in hunts, since the seat goes through the same `Fight`.

For seeding, I could derive the policy's stream from the game seed inside the simulator. That would still tie the two together, and callers could not hold the game fixed while varying the policy. The look-ahead tests want exactly that: a twin with the same game seed but another stream. So `Battle`, `Hunt`, `SimulateBattle` and `SimulateHunt` take a small pair of seeds, game and policy. The header will bring in the seeds definitions, so this file no longer needs that include itself. Every caller has to change. The equivalence test would pass `{seed, PolicyStream(1, seed)}`, and any other drivers, registries or benchmarks still need a look.

Some behaviour stays the same. An `Undecided` outcome still becomes `Defeat`, the fighter is still restored to full stats before each run, and the player and random state still flow back out of `Fight`.

Tests should pin down three things.
- Every battle the equivalence test compares reports zero breaks.
- That test runs over every registered policy, not a hard-coded three, so a new policy is checked against the game from the start.
- The policy's stream can change while the game seed stays the same. The look-ahead twins test exercises this: its twin takes another stream and must still reach the same decisions.